Right now the app only alerts before the favourite club's game starts. Once the game is under way it stays quiet: nothing when the club scores and nothing when the game ends. Users want an alert for each scoring play and one for the final score, and each should have its own setting, both on by default. Because these alerts carry scores, they must not fire while No Spoilers Mode is on, and they should need alerts to be enabled in general.

The schedule view model already keeps the status game, a followed feed for the selected card (m_selectedGameFollow), and the game-start notification sync. Nothing watches a live game so it can send alerts as the game goes on. A separate GameEventFollower will do the looking and the posting. The view model has to tell it which game to watch and which kinds of alert to send. So I'm adding two persisted preferences, both defaulting to true, plus gameEventAlertsAvailable(), which is true only when notifications are enabled and noSpoilers() is off. I'm also adding setGameEventFollower, which holds the follower in a QPointer and drops the link when it is given null.

All the decisions go in one private updateGameEventFollow(), and I call it after every preference write and every schedule load. I don't wire it into each setter separately. Because writePreference covers everything, changes to noSpoilers, the favourite team and alerts each re-check the follow with no extra code. The tricky edge case is a game that turns Final while it is being followed. The status game stays the same, so the follower has to keep watching it long enough to send the final. A game that is already over, and was not followed yet, must not be picked up. A different game, or a loaded day with no game, stops the follow. I keep the feed in m_eventGameFollow so it lasts between the follower's looks, and I clear it on stop and on gameOver. handleResume also calls resumed() on the follower.

A test should check several things. No Spoilers blocks the follow. Turning off both kinds stops it and releases the feed. A game that goes Final stays followed. Resume triggers an immediate look. A game that was already over is not taken up. Changing the favourite team stops the follow.